Reports that show actual figures can only give sums per period. Anyone who wants to check a figure has to go back to the journal and find the records behind it by hand. When a report is asked for with its transactions, the journal read should also collect the records it posts for the periods the report shows, so the workbook can list them on drill-down sheets. Only this year's actuals should be collected. The collected records must be the same whether the journal is read on one connection or split across two. A retried read must not collect anything twice.

Today `ReadJournal` posts journal rows into report lines through `JournalPoster` and keeps nothing row by row. There are three routes through it. One is `ReadFromRecordSet`, used when no second reader can be opened. The other two sit in `ReadStreamed`: a single scan on one thread, or two readers taking pieces and merged afterwards by `PostInReadingOrder`. The drill-down sheets need the posted records themselves, so every one of those routes has to hand its poster a place to keep them. The poster side is getting a `keepTransactions` call, which names which period positions to keep, and a `keptInto` call, which moves the records and their count out. My job here is to wire those calls into each route.

I want records to leave a poster only once the read is known to stand. In the divided read, a reader can hit a problem or fail partway through, and `PostInReadingOrder` can throw `MoneyOverflow`. So I call `keptInto` for both readers only after the ordered posting succeeds, inside the same try block, and only on the clean branch. On the one-thread and record-set routes, it goes after `unreadable.take`, so anything thrown during the scan skips it. The readers hand their records over in array order. Whether the sheets then need them sorted by date still needs a look.

The harder case is that the `read` lambda can run more than once, and several passes of one report share the same kept store. I can't simply clear the store at the start of each attempt, because that would drop earlier passes. So before the lambda I note the record size and count. At the start of each attempt I truncate back to that size, using `std::min` so a shorter store is never grown, and restore the count. The count keeps rising past `most`, so it has to be restored separately from the records. Which passes keep anything is decided by the caller, which sets `request.kept` only for actual slots. Every use here is guarded on `request.kept` being set, so reads without it behave as before.

Tests should pin down several things. A divided read and a one-thread read of the same range should yield the same records and count. A forced retry should leave no duplicates. A second pass should append to what the first kept. An overflow in the merge should leave the store as it was before that read.